On POSIX the launcher writes its settings file, which can hold the saved login token, with mode 0600. On Windows that request is ignored. The file just takes its folder's inherited access list, so any account that can read that folder can read the token. I want the Windows settings file readable and writable by the current user alone, with nothing inherited from the folder. Saving over an existing file and loading it back must keep working. A file system that cannot hold access lists should still allow saving, with a warning.

Today `create_file_for_writing` on Windows takes a `NewFileAccess` argument but never names it, so `OwnerOnly` and `Normal` behave the same. It first removes whatever sits at the path: it unlinks a link or junction, or deletes a plain file. Then it calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and no security attributes. The new file therefore gets whatever access list the folder passes down. The config test admits this in a comment: Windows has no mode bits, and the file inherits its folder's list. That is the gap.

What I want is a protected DACL with exactly one access-allowed entry, for the SID in the process token's `TokenUser`. I plan a small Windows-only helper header. It has one function that builds that list (`current_user_only_acl`) and one that applies it to an open handle (`restrict_to_current_user`). When `OwnerOnly` is asked for, `CreateFileW` also needs `WRITE_DAC` in its requested rights, and I set the list right after creation, while the file is still empty. The save path writes to a temporary file and renames it into place, and the rename keeps the list, so the settings file ends up with it. I could instead pass a security descriptor through the `SECURITY_ATTRIBUTES` parameter. Setting it on the handle lets me treat a failure separately: the folder's permissions still guard the file, so I log a `spdlog::warn` and return the descriptor instead of failing the whole save. That mirrors how the POSIX side gives best-effort privacy without blocking the user.

Some edge cases matter. A null DACL means everyone has access, so the helper must never produce one. The test helper should report a null list as a failure, not treat it as "no restrictions found". The entry must be an `ACCESS_ALLOWED_ACE_TYPE`. The list must be marked protected, or inheritable entries from the folder can still flow in. Saving twice has to work. The second save deletes the earlier file before `CREATE_NEW`, and that file is restricted to the same user who is deleting it, so this should be fine, but a test should prove it. After the change the user must still be able to load the token.

Other things have to change too. The header comment on `create_file_for_writing` should say what `OwnerOnly` means on each platform, including the warning. The config test comment should point to the Windows test instead of claiming the file inherits its folder's list. The platform source needs the spdlog include for the warning.

The tests go in the Windows test file, which needs `<aclapi.h>` for `GetNamedSecurityInfoW`. One test calls `current_user_only_acl` directly and checks the result with a shared assertion. That assertion requires a non-null list, exactly one entry, of allowed type, whose SID equals the token user's SID via `EqualSid`. A second test saves a config with `saved_token = "secret"`, saves it again, and loads it back. It then reads the file's DACL and control bits, and expects `SE_DACL_PROTECTED` together with the same single-entry check. The descriptor from that call has to be freed with `LocalFree`.

Under Wine the file-level check cannot hold. Wine keeps no real file access lists and answers with one derived from the Unix mode. So that test still runs the save and load steps under Wine, then skips the ACL inspection using the existing `running_under_wine` helper. That keeps the round trip covered everywhere and the access-list check on real Windows.